The new settings store and log live under the user's folder, and tests need to point that location at a scratch directory by changing environment variables. Today a test that changes a variable leaves it changed for every later test. Tests need a way to change one temporarily and get the prior state back.

The test helpers today cover running processes, checking for programs on PATH, and reading and writing files, but nothing for the environment. The config code finds its files through UserFolder() and AppFolder. Which variables those read still needs a look in the paths code. Calling setenv inline in each test is fragile. An early return or a thrown assertion skips any manual restore, and the next test then inherits the changed value.

I'll add a small RAII guard. It sets the variable on construction and restores it in the destructor. Absence has to be remembered separately from an empty value, so I keep a had_ flag and unsetenv when there was no prior value. I copy the old value into a std::string before calling setenv, because a later setenv may invalidate the pointer that getenv returned. Copying is deleted so that a copy of one guard can never restore the same variable a second time. setenv is not thread-safe, so tests using this should stay single-threaded while a guard is alive.

A test should check three cases. A variable that was already set gets its old value back. A variable that was unset is unset again. A variable set to the empty string stays set and empty.